The firm editor's two document types, "Con" and "Ins", are numbered separately within a branch, so a consultation and an inspection can end up with the same number. They should share one sequence per branch so they never share a number. This must also hold when several programs include documents at once.

Today nextDocumentNumber takes MAX(CODIGO) + 1 within the branch and the type in OrcaOfic. postWithNewNumber reads Filial and Tipo from the header and saves through postWithNextFree, retrying with a fresh number on a clash. incluiCabecalho always goes through that path, so "Con" and "Ins" each count from 1. I want a second rule: the maximum over every type of the branch. I'll declare a numbering enum next to the existing functions, plus nextBranchDocumentNumber and postWithNewBranchNumber. The latter reuses postWithNextFree so concurrent inserts keep the same retry behaviour. The per-type `limite` has no meaning here, so the branch variant takes none. It returns 1 for a branch with no documents, probably because MAX over no rows reads as 0.

incluiCabecalho gets a trailing parameter that defaults to per-type, so existing callers keep their numbering. The firm editor still needs to pass the branch rule. Tests should pin a few cases. Numbers continue across "Con" and "Ins". A row of any other type in the branch raises the next number. Other branches stay independent, and an empty branch yields 1. Workers alternating both types concurrently should get distinct, consecutive numbers with no gaps, which needs a new worker mode.